When an estimate editor window closes, the lines table can outlive the line-cell wiring, and its fields still hold text handlers that point back at the destroyed object. Closing a window must leave the lines table with no handlers into freed state.

LineCells installs onSetText lambdas that capture `this` on the lines table's fields, for the item code and for the fields routed through `onSetText`. It probably sets onGetText through `display_.attach` as well. Nothing removes these lambdas. The editor's destructor comment says the document's cursors outlive the handlers, for example for a backup copy that waits for the event loop. So a later text get or set on those fields could reach a dead LineCells.

I'll give LineCells a destructor that walks every field of the lines table and clears both onGetText and onSetText. I'm choosing that over tracking which fields were hooked, because the hooking is spread across `attach`, `onSetText` and the display. The editor has to reset `cells_` before the document's view is cleared. `context_.lines` also becomes an accessor call, `lines()`, so every use goes through it. A test should close an editor and then post or read a lines field without crashing.